Date and time fields in record windows still rely on Qt's spin-style edits. A date older than the edit's range shows blank, and a value typed halfway is quietly taken as whatever the edit holds. A flagged date also overwrites its stored date when the box is unticked. Line edits silently cut text at the column size.

Typing should be free. A half-typed or impossible date or time, or a text too long for its column, should be refused on OK with a message that names the field by its caption. Stored dates of any year should round-trip unchanged. Errors the database reports against a column should also name and focus the field.

Today DateField wraps a QDateEdit. It uses the edit's minimum date as a blank marker through specialValueText and keeps the stored date in m_kept whenever that date falls outside the edit's range or is an optional date that is not set. A dateChanged handler, guarded by m_setting, drops m_kept once the user touches the field. OptionalDateField repeats the same dance on a NullableDateEdit, showing too-old dates unticked. FlaggedDateField always writes dateEdit()->date() into the date column, so unticking replaces the stored date with whatever the hidden edit held. TimeField truncates QTimeEdit's time to hour and minute. TextField calls setMaxLength, which cuts pasted or typed text before CheckTextFits can ever see it. None of the date or time fields has a caption, so nothing can name them in a message.

The root problem is that these edits can only hold whole, in-range values. Moving to our own typed edits means a field can hold text that is not yet a date. Each date, flagged-date and time field then needs a check() that asks the edit for its problem() and throws a TrelvoError naming the caption. That is why date, optionalDate, flaggedDate and time all gain a caption argument. I put the shared part in checkTyped and skip edits that are disabled, read-only or hidden, since the user cannot fix those.

I fold OptionalDateField into DateField. The only real differences are the accepted column kind and whether the edit allows empty, which setOptional covers. An optional std::optional<ColumnKind> pins optionalDate to OptionalDate while date still accepts both kinds. Instead of tracking changes with a signal and a guard flag, I remember the stored date and the text shown for it. asStored() holds while the text is unchanged, so the no-date value and any date of any year go back exactly as read. check() is skipped in that case, so an old stored date the edit would refuse when typed still passes. A stored date that is invalid does not count as stored. For a required column it shows today; for an optional one it shows empty. On take, an optional date that is invalid or IsNoDate becomes nullopt. For the flagged date, an empty edit clears the flag and writes back m_stored, so the old date survives. A time the user empties is written as an invalid QTime rather than being forced to 00:00.

For text, WatchStoredText replaces setMaxLength, probably from FieldRefusal.h. It marks the edit as the user types, and CheckTextFits still refuses on OK. TextField and MemoField expose their captions through a new virtual caption(). RecordFields::naming uses that to turn a column-tagged TrelvoError into one naming the matching field, matched case-insensitively, and to focus its widget. Where naming gets called from the save path still needs a look.

Beyond this file, the header needs the new signatures, the DateEdit and TimeEdit forward declarations, and the caption() virtual. Its doc comments should drop "a date before the first one a date edit knows" from the kept-value rule. Every caller, including the injury-record form and the test forms, must pass captions, and the uic forms must use the new edit classes.

Tests should pin several things. Text longer than the column stays as typed, is marked, and makes check() throw, and the mark clears once the text is short enough. Stored dates outside the typed range, the no-date value and unset optional dates round-trip untouched. A half-typed date or time throws with the caption in the message. Emptying a flagged date keeps its stored date with the flag cleared. naming names and focuses the right field.